The picture loading tests repeat the same steps for every broken file: write the bytes, load them, check the first message box, check that no picture was made. Some copies even read the first box without checking that any box exists. Meanwhile, the check that a failed in-memory decode returns nothing (zero width, empty pixels, null input refused) sits among the window tests, which are about the display. I want the refusal cases to read as one line each and fail clearly. I also want the decode-failure guarantees checked with the other decoding tests, so that coverage stays when the window tests are reorganised.

Right now the load-picture test fixture has only `ExpectFailedPicture`, so each refusal case builds its own `KGraphic`, writes a file with `dir.Write`, calls `Load`, compares `boxes[0]` against the expected text joined to the path with " | ", and then, except for the zero-byte TGA, calls `ExpectFailedPicture`. That block appears for the empty, text, cut and noise bitmaps, inside the loop over absurd header sizes, inside the loop over GIF and PNM bytes, and for the zero-byte TGA. The two loops check `ASSERT_FALSE(boxes.empty())`, but the single cases index `[0]` directly. If one of those loads ever returned no boxes, that would be undefined behaviour, not a readable failure.

I'll add a fixture method, `ExpectRefused(bytes, box, name)`, with the name defaulting to "bad.bmp". It writes the bytes, loads them into a fresh `KGraphic`, asserts that there is at least one box (streaming the name, so a failure says which case it was), expects the first box to equal `box + " | " + file`, and calls `ExpectFailedPicture`. The `ASSERT` inside a void helper only returns from the helper. That is acceptable here, because the following checks would be meaningless anyway and the outer test carries on to the next case. Reusing "bad.bmp" across loop iterations is fine, since every call writes before it loads. The empty, text, cut, noise and zero-TGA cases keep their own names, so their messages stay recognisable. The missing-file TGA case, the folder case and the surface-creation failure stay inline, because they don't start from bytes written to a file.

I'm keeping the existing message texts: "file is corrupt", "File is corrupted" and "file is 0 byte". Only the structure of the checks changes. The timing bound around the absurd-size loop stays where it is. The helper adds only a file write per case, as before.

The second need concerns `plat::DecodeImage`. The display test file is becoming purely about the window, and its fixture skips when no display is set. Its decode test has to go, because its comment said decoding needs no display. What it pinned down must then live in `PlainBitmapsReadDirectlyMatchTheirPixels`: after a refused decode, `w` is 0 and `out` is empty, and a null pointer with size 0 is refused. To make the "nothing handed back" check meaningful, I'm moving `out`, `w` and `h` out of the loop body. Each iteration first succeeds and fills them, then the truncated decode must clear them. The null-input call goes after the loop, when the variables may hold leftovers from the last case.

The old check cut a 2×2 bottom-up 24-bit bitmap at 20 bytes, which is inside the header. The cases here cut the top-down and 32-bit bitmaps by a single byte, which is inside the pixels. These probably exercise a different refusal path. The random-noise and half-cut bitmaps in the failure test still reach the header and pixel checks through `Load`, so I think the coverage holds. I'll confirm that when I run the suite.

Related tidying happens in other test files at the same time: the sample loader's broken-wave cases become a table, the level-brick comparisons become one tuple comparison, and the bitmap writer's own byte-layout test is dropped in favour of the readers that decode its files. For this file, the tests should pin down the exact first box and the empty picture for every refused input, and the cleared outputs after any failed in-memory decode.